The Preferences dialog is hard to read in several places. The Skin tab has only a bordered box of text and a button, with nothing showing what the current skin looks like. The Folders tab lists three folder boxes but never says what each folder is used for. The plug-in lists show bare library file names, which mean little to a user. The Skin tab should show a small picture of the main window as it is drawn now, beside the skin's description. Each folder should carry a short line saying what it does. Plug-ins should be listed by what they do, with the file name still findable.

Today the Skin tab stacks a row holding selectSkinButton over skinInfoLabel inside a QVBoxLayout. The label has a StyledPanel frame and a minimum height of 120, and the group takes all the stretch of the tab. The text is set from host_.skinInfo in three places: after the select button runs host_.selectSkin, in loadSettings, and in refreshFromMain. I want a picture of the main window next to that text, so the host needs a new callback, skinPreview, that returns a QPixmap. The dialog itself has no way to draw the main window. Rather than update three call sites for both text and picture, I'll gather them into one refreshSkin and call it from all three.

For the layout, a grid suits better than nested boxes. The preview goes in column 0, spanning both rows and aligned to the top. The info text goes in row 0 of column 1, and the button sits at the bottom left of column 1. Column 1 stretches. The preview label gets a fixed size so the tab doesn't jump when skins change. The frame moves from the info label to the preview, and the tab gets a trailing stretch instead of the group filling the page. For scaling, I only shrink: if the shot fits inside the label's contents rect less a small margin, I show it as is, otherwise I scale it with KeepAspectRatio and smooth transform. A null pixmap, because the host gave no callback or there is no picture, clears the label instead of keeping a stale image.

On the Folders tab the grid currently puts each caption on its own row spanning two columns, with the edit and button below. I'll put caption, edit and button on one row and give the edit a minimum width. Beneath each row goes a word-wrapped hint, spanning the edit and button columns. It uses PlainText format and the PlaceholderText role so it reads as secondary, with a small bottom margin to separate it from the next folder. Each folder now takes two rows, so the hint index is row / 2 at the point the hint is made, before row is advanced. The loop order of lyric, browser and skin must match the hints array.

For plug-ins, ListPlugins now supplies visDescriptions and inputDescriptions, falling back to the file name when a plug-in says nothing. The list items show the description, use descriptions.value(i, names[i]) in case the arrays differ in length, and carry the file name as a tooltip. The vis names come with the library suffix already and the input names without it, so I add the suffix only when it is missing. The trap is applyVisPlugin, which today passes currentItem()->text() to ApplyVisPlugin. Once the text is a description that would break, so the raw name goes into Qt::UserRole and apply reads it from there. Both lists get word wrap, since descriptions run longer than file names.

The tooltip goes through Qt::convertFromPlainText so odd characters in a path don't get read as rich text. That needs QTextDocument included.

Tests should check three things. Applying a vis plug-in passes the file name stored in UserRole, not the description. Items whose description is empty show the file name. The preview label clears when skinPreview is missing or returns a null pixmap, and a large shot is scaled to fit the label while a small one keeps its size. Existing tests that reach into prefs controls probably need a look against the new tab layout.